Lapvane's built-in web server (live pages, overlay, JSON) has no settings. Nobody can switch it on, pick its port, or let other devices on the network reach it. Operators want these three choices alongside the other web settings. When a saved settings file turns the server on, it should start with that file's port and network choice.

The settings table in buildDefinitions already holds a WWWSERVER section with the results sort options, built from indexCombo and check helpers and from brace-initialised entries for other kinds. I am adding three entries to that section. One is an integer edit field for the port, with a default of 8080 and the label "Port:". The other two are checkboxes, both off by default: "Allow other devices on the network" and the on/off switch for the server itself. No helper for an integer edit appears near this spot, so I write the port entry out in full with T::Integer and C::Edit.

Order matters here. Settings probably apply in table order when a file loads. If the switch came first, it could start the server with the old port and LAN choice before the new values arrive. So the switch goes last, and I note why in a comment. Whatever reacts to wwwServer changing still needs a look, to make sure it restarts the server cleanly. A test should load a file with a non-default port and the server on, and then check that it listens on that port.